Horizontal and vertical line drawing into an empty window should draw nothing, even when the window's width or height is the most negative 32-bit value. The clip must not wrap around there and write pixels into a buffer that should stay untouched.

The DrawHVLine test for empty windows checks sizes of 0x5, 5x0 and -3x5. It fills an 8x8 canvas with 0xEE and expects no byte to change. None of those sizes reaches the bottom of the int32 range. A clip that works out a window's last column or row, say size minus one, or that subtracts an offset from the size, would probably wrap around from INT32_MIN to a large positive bound. A line would then pass the clip and be drawn. I still need to look at how the line clip compares sizes, and treat any non-positive size as empty before doing arithmetic on it.

I am adding INT32_MIN in each dimension, paired with 5 in the other, to the existing loop. The test then pins down that neither extreme touches a single byte. SCOPED_TRACE already names the failing size. A short comment says why these values are there.